Several classes each declare their own identical `Clock` alias, and the trash class carries its own percent-encoding helpers. Time conversions are also repeated across files. I want one shared definition of each, so that the copies cannot drift apart and other code can reuse the encoding.

Today the FreedesktopTrash header declares `using Clock = std::function<Timestamp()>` for itself. Updater, Scheduler, UpdaterViewModel, UpdateChecking and AppState repeat that alias word for word. FreedesktopTrash also exposes static `encodePath` and `decodePath` as public members, backed by file-local `unreserved` and `hexValue` helpers. `encodePath` keeps '/' and RFC 2396's unreserved characters as they are and writes every other byte as %XX in uppercase hex. `decodePath` turns a '%' into a byte only when two hex digits follow it; anything else passes through unchanged. These are plain byte transforms with nothing trash-specific in them.

I move `Clock` into the timestamp header, next to `Timestamp`, and drop the per-class aliases. ItemTransfer and ItemClassifier keep their member alias but point it at `sorvane::Clock`. The encoding moves to its own `PercentEncoding` in the platform folder, and `infoText` calls it. Callers of `FreedesktopTrash::decodePath` or `encodePath`, probably tests and trash-listing code, still need a look and must be switched over. Tests should pin down the encoding exactly: '/' and unreserved characters stay as they are, and other bytes, high bytes included, become uppercase %XX. Decoding should read lowercase hex too. A '%' not followed by two hex digits should pass through as a literal.